Every end-to-end test that checks the headless screenshot repeats the same steps: read the PNG, then assert that it is 1024 x 576. One of them only EXPECTs the size. I want one shared check that reports clearly when the screenshot is missing or the wrong size, so the tests agree and stay short.

The header holding HeadlessOptions already describes the loopback run that writes one screenshot, so a check that the run produced a full-screen image belongs next to it. Today each test calls ReadPNGFile and then separately ASSERT_EQs or EXPECT_EQs width 1024 and height 576. The direct-connect test is the odd one out: it uses EXPECT_EQ for the size and goes on to index png.rgb at fixed byte offsets even when the size is wrong. I'll write an inline helper that returns ::testing::AssertionResult instead of a bool or a void function full of ASSERTs. That way each caller keeps ASSERT_TRUE and gets a message that says either "no readable screenshot at <path>" or the actual width x height.

The header then needs gtest and png_read.h included. The direct-connect test file has to include headless_options.h. In the demo, render, image and text tests, three lines collapse into one. A test should show that a wrong-sized or missing file fails with that message.